Opening a file source reads the whole file into memory up front (files up to the read-whole limit) before any decoder has even looked at it. For a large TIFF, where the library only needs the header, directories and the strips or tiles it decodes, this wastes time and memory. The source should read only enough at open to recognise the format. Decoders that want the bytes in memory should still get them, with the same guarantees as now. Libraries that fetch their own bytes should be able to read the parts they ask for without the rest of the file being held.

Today `PLFileSource::Open` either reads the file into a `buffer` allocation, when it is at most `kReadWholeLimit`, or maps it read-only, and then hands `PLDataSource::Open` a pointer and a size. Every accessor (`PeekBytes`, `ReadBytes`, `RemainingBytes`, `GetBufferPtr`) assumes all `size` bytes sit behind `start`. The TIFF reader wraps those bytes in a `MemoryFile` and memcpys out of them. So even a reader that seeks around and reads little pays for the whole file the moment it is opened.

I want two ways to get at the bytes. The first keeps everything that exists now: the first bytes are in memory, and the rest is brought in on first need. I put that in a private `Need(end)` that the accessors call. It asks a virtual `LoadRest` for the remainder and records `loaded`. The second is a `ReadAt(offset, buffer, count)`, relative to the current position, that copies from memory when the range is already loaded and otherwise goes to a virtual `ReadUnloaded`. The file source implements that with `pread` and keeps `fd` open while bytes are still unread. The TIFF reader's read callback then calls `ReadAt` instead of memcpy. `InMemory` tells callers whether the whole file is already loaded, so that `RemainingBytes` costs nothing more.

The documented promise that returned bytes keep their address until `Close()` rules out growing a buffer by reallocation. Loading in chunks on demand into a growing allocation would move earlier pointers. So at open I reserve room for the whole file up front, so pages not yet written cost no memory, and `LoadRest` fills the rest of it in place. This is also why `Need` loads everything past the head at once and not just up to `end`. A partial load would work too, but it brings no real gain for decoders that want the bytes in memory anyway. `GetBufferPtr` now loads everything, because its callers read on from that pointer as they please. Existing in-memory sources keep working: the default `inMemory` is `SIZE_MAX`, and the base `LoadRest` and `ReadUnloaded` are trivial.

The file can be shortened between open and the later load. `LoadRest` returns how many bytes it actually got, and `size` only ever shrinks to that, so it becomes mutable. `ReadBytes` therefore checks the bound before `Need` and again after it, and throws end of file if the file turned out shorter. `ReadAt` must never throw. It returns 0 when `offset` is at or past what remains, including `UINT64_MAX`, which rules out overflow when the position is formed. It clamps `count` to the end and returns fewer bytes near it, or 0 if the read fails. The `pread` loop retries on `EINTR` and stops at end of file.

Beyond the source, the TIFF reader switches from `MemoryFile` to a handle that holds the source pointer, its remaining size and a position. Other decoders that take a raw pointer probably need a look, to check they go through an accessor that calls `Need`. `Close` has to reset `loaded` and release `fd` and the reserved room.

Tests should cover a 200000-byte file. After open it is not in memory. `ReadAt` past the head returns the right bytes and leaves the file not in memory. A read straddling the end returns 3 bytes, and reads at the end or at `UINT64_MAX` return 0. Peeking `kHeadBytes` past the position loads everything, and then `ReadAt` serves from memory. A second test shrinks the file to 100000 bytes after open. It expects end of file for a 150000-byte read, `GetSize` of 100000, and that the remaining bytes are still readable.